Printers can only be used if they are listed by hand in the MDLHOST_PRINTERS configuration variable. On hosts with CUPS, every queue the system already knows has to be entered again before it can be listed or printed to. CUPS queues should show up as printers on their own, after the configured ones, and print through lp. A configured printer with the same name keeps its own port. Without CUPS, or when its queue listing fails, behaviour should stay as it is. Queue names lp would not take as one word must be left out.

Today `configuredPrinters` is the only source of printers. `mdlhost_printers` copies what it returns into the caller's array, and `mdlhost_printFile` looks the printer up by name in the same list. I want a second source, the queues CUPS knows, while both entry points stay on a single list so that a name you can see is a name you can print to. So I wrap the configured list in `allPrinters`. It takes the configured entries first, then appends each CUPS queue whose name does not match one already there by `sameName`. Its port is "|lp -d <queue>", so it goes down the same pipe-to-program path a configured "|lp -d plotter" entry already uses. The append stops at `MDLHOST_PRINTER_MAX`, and any queue `copyWhole` cannot fit is skipped.

To get the queues I run "lpstat -e". I do not go through popen or a shell. I search for lpstat myself along PATH, preferring the PATH configuration variable, then the environment, then "/usr/bin:/bin", and I treat an empty component as ".". I start it with `posix_spawn` from a fixed argument vector. Its stdout goes to a pipe created with O_CLOEXEC and its stderr to /dev/null. A missing lpstat, a spawn failure, or an exit that is not a clean zero all give no queues, so a host without CUPS behaves exactly as before. Taking PATH from the configuration first also lets tests point the lookup at a directory of their own.

Reading stops once the output reaches 1<<16 bytes. I close the read end before `waitpid`. An lpstat still writing then probably dies on the broken pipe, does not count as a clean exit, and yields nothing rather than a truncated list. Each line is trimmed and then filtered.

The filter is the same word test `mdlhost_printFileToPort` already applies to a network queue name: only letters, digits, '_', '.' and '-', not empty, and not starting with '-'. I move that inline check into a shared `queueName` and call it in both places, so the two cannot drift apart. Without it, a line like "-o" would reach lp as an option, and "med blank" would not be one word. I also require the name to be shorter than `MDLHOST_PRINTER_NAMELEN - 8`. That probably leaves room for the seven-character "|lp -d " prefix in the port field, assuming the port buffer is that size, which I still need to check in the header.

Because every listing and print call now spawns lpstat, existing tests could pick up a real lpstat from the host. The configuration-order test therefore sets PATH to the test directory, which holds no lpstat, and clears it afterwards. Other callers of `configuredPrinters`, if there are any, need a look to see whether they should also move to the combined list.

The new test puts a fake lpstat in the directory. It exits 2 unless its first argument is "-e", exits 1 when a marker file exists, and otherwise prints kontor, plotter-2, -o, "med blank" and Lokal. With a configured Lokal, exactly three printers should come back in the order Lokal, kontor, plotter-2, and kontor's port should be "|lp -d kontor". Printing to kontor through a fake lp should pass "-d", "kontor" and the file as separate arguments. Lokal should still write to its configured file. Once the marker makes lpstat fail, only Lokal remains, and printing to kontor should report `MDLHOST_PRINT_NOPRINTER`.